If an installation is killed partway through, it leaves a half-done state behind. Running the headless uninstall afterwards removes whatever it finds on top of that partial state. The interrupted run should be undone first, so that what gets uninstalled is a whole, consistent installation.

At the moment runHeadlessUninstall builds a SystemPlatform named "Vistrel" and goes straight to UninstallService::create. It never checks whether an earlier installation died before finishing. The installer and the launcher are getting a recovery step at startup, recoverInterruptedRun from common/rollback.h, which takes the home directory, the launchctl path and a line printer. The headless path needs the same step, or it would uninstall a torn state that the other entry points would have repaired. I'm calling it right after the platform exists and before the service is created, using platform.homeDirectory(), platform.launchctlPath() and printLine from common/diagnostics.h, so the recovery messages go out in the same format as the rest of the output.

I'm not folding recovery into UninstallService. Keeping it at each entry point keeps it in step with the installer and the launcher. A test should cover two cases. First, a leftover interrupted run is rolled back before any uninstall work starts. Second, when there is nothing to recover, the uninstall behaves as it does now.